The demo's shared test driver still walks the old route: it opens the sleeve-back drawer on the turntable screen, clicks the first row in the chooser and presses "Put it on". The program now opens on rooms, with the shelf first and a crate reachable through the room switch, and a record is played from a pull-out. The end-to-end test and the memory benchmark need a driver that goes the way a user now goes. It should play from the shelf, and also from the crate after flipping a few records on. It should also report whether the sleeve flew and landed on the way to the deck.

Today the driver has one step after connecting, `putOnFirstRecord`. It finds the `TurntableScreen`, clicks the drawer tab, and waits for `RowButton`s in the `SleeveBack`. It clicks the first one and waits until the turntable holds a record. Then it looks for a `PillButton` labelled "Put it on", clicks it, and waits up to 60 seconds for the controller to report playing. That assumes the turntable screen is where the program starts and that the drawer is how records are chosen. The program now opens on the shelf room, so the driver needs to follow the new front door. The end-to-end test also wants to check the sleeve animation, not only playback.

Both routes, shelf and crate, end the same way: a `PullOut` is open and the user presses its "Play". I'll factor that into a single `playPulledOut`. It waits until the pull-out can play and its disc is out, then records the record id and clicks the centre of `playButtonRect()`. It then waits for playing with that same record on the turntable, then for the flight to clear. Finally it checks that the screen is the turntable and that a `TurntableScreen` exists. The pull-out may be destroyed while I wait, so I hold it in a `QPointer` and fail cleanly if it goes away.

The flight and the landing can pass between two polls of `waitFor` on a loaded machine. So I watch the signals instead, through a local `QObject` as connection context so the lambdas disconnect when the function returns. `Navigation::flightChanged` sets `sawFlight` when a flight appears. `Turntable::incomingChanged` sets `sawLanding` when the incoming state is landing while `model.flight()` is still set. The results go into a small `Walk` struct with the record id and the two flags, so the test can assert on them separately from success.

For the shelf, I take the first spine from the `WallLayout` and scroll the shelf so the spine sits 40 points below the top. I click its centre, adjusted by the scroll offset, and expect `pullOut()` to exist immediately after the click. For the crate, I click button 1 of the `RoomSwitch` and cast `rooms->room()` to `CratesView`. I wait briefly for focus or an active window, set focus, press Right `steps` times, then Return, and again expect a pull-out. Passing `steps` lets the test pick a record different from the one already playing. That exercises the case where the old record goes back while the new sleeve waits.

`putOnFirstRecord` stays with its signature so the benchmark keeps working. It becomes a thin wrapper over `playFromShelf` that copies the id out. The includes move from the sleeveback headers to the crate, pullout, rooms and shelf ones, and `QPointer` is added. The end-to-end test changes alongside. It expects the shelf screen after connecting, asserts both flags for the shelf walk, and then plays from the crate two steps on. There it expects a different record id and a flight, and checks that the desktop media controls report "Playing".

The tests should pin down several things. The program opens on the shelf. A shelf click yields a pull-out whose "Play" starts that exact record. The sleeve both flies and lands, observed through signals so timing cannot hide it. A crate walk plays a different record and ends on the turntable screen with the flight cleared. Failure messages stay specific to each step, so a broken route says where it broke.